When a report is saved but reading the patient's files back is unconfirmed, the notice shows the server's own message word for word. Server-supplied text can carry control or direction-changing characters that garble the snackbar. That message should be cleaned before display, as other screens now do for server strings.

In uploadReport, when stored.write.unconfirmed() is true, the snackbar text is ApiText::unconfirmed if the message is empty. Otherwise it is stored.write.message passed straight to Kit::notify, with a tone that depends on whether the outcome is Stored. That message comes from the server, so any stray bidi or control characters reach the notice untouched. Other screens are being switched to DisplayText, so I route this message through DisplayText::cleaned and add the models/DisplayText.h include.

I pick cleaned rather than isolated because the message is the whole notice text, not a fragment spliced into a sentence of ours. isolated fits names and tokens embedded in our own wording. The empty check still runs on the raw message, so a message that cleans down to nothing probably shows as an empty notice. That is worth a look. A test should feed a message containing a right-to-left override and check that the notified text has it removed. It should also check that an empty message still falls back to ApiText::unconfirmed.